When the bench runs the shell in test-data mode, there is no way to get page timing marks out of the window. The bench should be able to inject a script whose console output reaches stdout. This must only work under the test-data switch, so a normal run stays unchanged.

Today the start function reads the test-data switch only to decide on remote debugging. `debug_port` returns a port only when `test_data_dir` accepts the arguments and the variable parses. The bench also needs page marks. Those are easiest to get from a user script at document start in the top frame, with console messages written to stdout. I am gating this the same way as the debug port. `marks_script` returns the path only when the test data directory is valid and the variable is non-null and starts with '/'. That rejects relative paths, empty strings and a missing variable. It gives the script no power beyond what remote debugging already allows.

`window_options` reads the file into `WindowOptions`. `MainWindow` then adds the script and turns on stdout console messages only when one is present. The tests should pin down the path rules and rejection for no switch, a bad directory, or a switch with no value.